Three gaps in the Solve For dialog and the results windows need closing. Solve For offers only the slit's fields, so with a tube or an annulus in force nobody can search for a radius, a length or a wall temperature. The value found is shown and copied with every round-trip digit, claiming far more precision than the search's 1e-6 tolerance. It should show and copy seven significant digits, the same text in both places. Finally, a run that leaves its material's stated range gives no sign of it in the results window. It should be marked there, and the mark should clear once a later run stays inside the range.

The dialog tests today hold the copied value to the shortest text that reads back exactly. The copy check compares the edit's text with FormatShortest(found) and then requires ParseReal of that text to equal found bit for bit. The last input in the runs table is held to within 1e-9 of found. That encodes exactly the behaviour I'm changing. A search that stops at a relative tolerance of 1e-6 has no business printing seventeen digits. A user who copies such a value into a field ends up with a number that looks measured to the last bit.

So the tests have to move to what the display will do: seven significant digits in the status line, in every cell of the runs table, and in what the copy button writes. I want a small SignificantDigits helper. It takes the mantissa before any 'E', strips non-digits and leading zeros, and counts what is left. I also want a FoundText helper that reads the value after "Found: NAME = " on the status's first line. With these, the copy can be checked against the status itself and not against a formatter. That pins down the real promise, which is that what is shown is what is copied. It does not tie the test to which formatting routine the dialog happens to call.

Rounding to seven digits moves the value by up to half a unit in the seventh place. The tolerances have to widen to match. The last input has to sit within 5e-7 of found, and the last result within 1.5e-6 of 80. A precise run fed the copied flow rate has to reach 80 within 2e-6. That last check matters most. It shows the rounded text still does its job: typing it back gives the target to the tolerance plus the rounding. In the temperature case the copied text should also read back within 5e-7 of the value found.

For geometry, the dialog's choice list should follow the geometry in force. A tube adds its radius, its length and its single wall temperature after the common material fields and the initial temperature. An annulus adds both wall temperatures, the inner and outer radii, and the length. A tapered slit is the slit's list plus the outlet opening. Going back to the slit restores the original list exactly. I'll drive this through applyCase with edited texts, not through the Geometry dialog's widgets. One edge case matters here: when the chosen input, the tube's radius, disappears under an annulus, the choice should fall back to the first item, Flow Rate. The test computes the inlet pressure a 0.6 cm radius gives and searches Radius against it, expecting 0.6 within 1e-6. It then checks that the copy goes into the case's Radius text, which the Geometry dialog holds, and that the next inputs read back that same value.

The out-of-range mark needs its own test. I'll set a range of 190 to 230 degC on the melt, run to a named file, and open the last results. The window's warning should be one line, starting with the warning sign and "The melt reaches", and should give the excess in K above the range and the first station. The note about the thermal values belongs in the tooltip, alongside the warning's text without its leading symbol.

Then I widen the range to 150 to 400 and run again without closing the window. The window should follow its file and drop the mark, so I wait for the warning to empty and check the label is hidden. The new include for QRegularExpression goes in for the digit helper.